JPEG images go through gdk-pixbuf today, both when they are checked and when they are drawn. The check decodes the whole image at an eighth of its size just to learn whether it is valid. Drawing then builds a full-size bitmap through the generic loader before scaling. JPEG should be handled as PNG already is. The check should read only the header, refuse oversized images early and confirm the tables. Drawing should decode the scans once, scaled down while decoding. Greyscale and CMYK JPEGs must still come out in the right colours.

Right now `BitmapImage::check` sends every format through `LoaderRun`. For JPEG it sets a `chooseSize` callback that asks gdk-pixbuf for an eighth of the declared size, so the scans are decoded during the check. `rasterize` has a dedicated path only for PNG, via `detail::rasterizePng`, and that path falls back to gdk-pixbuf only for interlaced files. JPEG always goes through the generic loader, which builds the full-size bitmap and scales it afterwards. That wastes memory and time on large photos, and the check decodes the scans a second time.

I plan to use libjpeg directly. A header reader returns the size and a `tooLarge` flag, checked against `kMaxPixels` and `kMaxDimension`, plus a `valid` flag. Starting decompression already validates the quantisation and Huffman tables, so the check can stop there and skip the scans. libjpeg turns damaged scan data into grey rather than reporting an error, so decoding the scans during the check would prove little anyway. The scans are decoded only once, when the image is drawn. The remaining `LoaderRun` path then serves only PNG, GIF and WebP headers, and its `chooseSize` becomes the plain "no size" callback. I'd rather not keep the eighth-scale trick as a special case.

For drawing, `rasterizeJpeg` mirrors the PNG helper. It lets libjpeg scale down toward the target and then fills the raster row by row. CMYK, especially the inverted Adobe form, is the awkward case. gdk-pixbuf already converts it, so I return a `cmyk` flag and fall back to the loader instead of duplicating that colour conversion. Greyscale should expand to RGB directly in libjpeg. The header reader has to report a malformed header as neither valid nor too large, so `check` keeps the status it started with for those bytes.

The tests need libjpeg to build fixtures. I want a solid greyscale JPEG and a solid inverted CMYK JPEG, checked for their declared size and for their colour within a small tolerance after rasterising at half size. The existing broken-table and broken-marker JPEGs must still be rejected. A JPEG whose frame header is patched to declare 20000×20000 should come back as `tooLarge` without its pixels ever being allocated.